Pasting rows into the development project grid reads only the clipboard's plain text. When a table is copied from a word processor or a spreadsheet, its cell structure is lost, and merged cells, line breaks inside cells, and quoted text come out wrong. The paste should also be able to use the HTML table that the copying program offers alongside the text, so rows arrive as the person copied them.

Today QtServices gives the paste only clipboardText(), which is QClipboard's plain text. Programs that copy a table usually also place HTML on the clipboard, and that HTML carries the real rows and cells. The plain text has to be guessed at through tabs and quoting. I want the Qt service to read the clipboard's QMimeData and return its text() together with its html(), taking the HTML only when hasHtml() is true. When there is no mime data at all, both parts stay empty. I'll return the two in one ClipboardContent struct rather than adding a separate html getter, so both parts come from the same read of the clipboard. The base Services gets a default implementation that returns the text alone, so other implementations keep working. The fake service gets its own HTML field.

The header needs the new override, and the source file the QMimeData include. The paste action then has to treat the clipboard as empty only when both the text and the HTML are empty. A test against the real clipboard should pin two things. First, a copy carrying both text and an HTML table comes back with both. Second, after setClipboardText the HTML is empty, because a plain text replaces everything the clipboard held.